When an annotation's coordinate is changed in place, behind the map view's back, its pin stays where it was until the next full repaint. Adding or removing some other annotation or overlay does not move it, because each change only lays out what it touched. The selected pin's bubble stays behind too, and a pin moved far off the canvas stays on the map, still selected. Any add or remove of an annotation or overlay should bring the whole map up to date within the call: every pin and bubble in place, and pins now off the canvas gone and deselected.

Today the annotation and overlay mutators call `internal_->layOutChange` with the annotations they added. The header explains what that does. Only the views a change touched are laid out, and the rest stay as the last layout left them. The map's picture is drawn again once, when the run loop's turn ends. Annotations live in a `GMKAnnotationList`, which is built on a `PointerTable` so that a removal takes constant time. A plain-layout mode, `setPlainLayout`, exists only so a test can check the fast path against laying everything out. The header already admits the gap: a coordinate changed behind the map's back shows only at the next repaint.

The cause is built into the design. An annotation does not tell the map when its coordinate changes, so an incremental layout cannot know which untouched pins are now wrong. I could try to observe coordinate changes, but nothing delivers that notification. I could make `layOutChange` lay out everything, but then it is just `updateMap` under another name, with the list and the per-turn picture machinery left around it for nothing. So I will have every mutator call `updateMap()` directly. That runs `checkOverlayViews` and `checkAnnotationViews`, shows the engine's back buffer as the picture right away, and restores the scroll view, all before the call returns. With `updateMap` drawing the picture itself, the separate `showPicture` and the run-loop deferral go, along with the RunLoop include and the `scrollViewRestored` helper.

Once layout is linear on every change, constant-time removal buys nothing. The annotations go back to a plain vector. `annotations()` returns it directly, adding pushes onto it, and removing uses `std::erase`, which takes out every entry of the annotation. That matches the old list's contract for annotations that were added twice. `InsertBeside` can then take the overlay vector instead of the internal object. The header comment has to say the new behaviour: adding or removing annotations or overlays repaints within the call, including coordinates changed in place, and the delegate is asked and told before return.

Edge cases: `updateMap` returns early while a gesture runs (`Busy`) or when there is no engine window. The repaint after the gesture covers that, as before. `removeAnnotation` copies the shared pointer first because the argument may live in the list being erased, and that copy stays. A pin moved more than the layout range off the canvas must leave its superview. If it was selected it must be deselected, and the delegate told exactly once.

The tests change with this. The per-turn picture count in the layout test no longer holds, since every change draws now, so that part goes and the test is renamed. The randomized fast-versus-plain comparison and its `EventLog`/`Canvas` helpers lose their point once there is only one path, so they go too.

The new test should pin down the fix itself. It selects the centre pin and then runs a series of different changes: add, remove, add overlay, remove overlay, add two. Before each one it sets the centre's coordinate in place to a new point. After each change it checks that the same view still stands for the annotation, with its horizontal centre at the point and its bottom on it within one point. It also checks that the bubble is centred over the pin with its bottom at the pin's top. Last, it moves the coordinate far below the canvas and makes one more change. The view must be gone, detached and deselected, with exactly one deselect reported.